The help output silently leaves out any option whose table row has no help text, even though the parser still accepts it. Users cannot find options the program takes. Every option in the table should appear in the help listing, so the help matches what is actually accepted.

Today OptionHelp walks the table and skips any row whose help is empty. The header comment documents this as a deliberate rule: a row without help is read but not shown. That lets a row be parsed while staying out of the help, so the listing can drift from what the parser takes. One alternative is to keep the rule and make sure every row carries help text, but then any row added later without help quietly disappears again. I would rather remove the skip, so OptionHelp prints a line for every row. The comments on OptionSpec and OptionHelp have to lose their mention of help-less rows to match.

The edge case is a row with empty help. It now prints its label padded to column followed by nothing. I still need to check HelpText and the padding so that case does not leave trailing spaces.

Separately, the unknown-command hint in ParseArguments should also offer kServeCommand, not just kCheckCommand.

Tests should cover three things. A table with an empty-help row still lists that row's label in table order. A row whose label runs past column gets the fixed gap. A mistyped serve operand gets the did-you-mean hint.